Today the report reads each folder given and prints a summary per machine, or a table, JSON, CSV, metrics, SVG or HTML. Someone who collects many machines' logs on one share cannot get an overview of the whole fleet. They have to list every subfolder by hand and read long per-run output. I want a `--fleet` mode that prints one row per machine as text, CSV or JSON, plus a web page with the fleet's table and each machine's days. A folder without logs should stand for its subfolders that have logs. That way a whole share can be checked at a glance.

Right now `ReadFolders` walks `options.Folders` exactly as given. It lists every folder's logs first, so an unreadable folder fails before any output, and then reads each machine with `ReadMachine`. It names each machine from `--machine` or from `DefaultMachineName`, which lives in this file. `main` then writes the SVG and HTML files and calls `PrintOutput` for the chosen `OutputKind`. Nothing here turns a share's subfolders into machines, and there is no output that gives one row per machine across many.

The first need is expanding folders. That belongs next to the rest of the folder handling, not inline here, so I'm putting it in a folders module. `MachineFolders(options.Folders, options.Fleet)` takes a folder without logs and yields its subfolders that have some. `DefaultMachineName` moves there too, since naming a folder goes with finding it. Once folders can expand, the check that there are not more `--machine` names than folders can no longer live in option parsing, where the count is still the raw argument count. It has to run after expansion, in `ReadFolders`, and throw `FolderError("--machine", ...)`. That still happens before any line is printed, so the "fails before output" promise holds.

The HTML page for a fleet draws strips of days per machine, not runs. Keeping every run of every machine in memory for a large share is wasteful. So when both `--fleet` and `--html` are given, I compute `machine.Days` with `DaysOf` right after reading each machine and release its runs with a swap. I use a swap rather than `clear()` so the capacity really goes. The text, CSV and JSON fleet outputs only use `Totals`, `Schedule`, `Name` and the folder, so dropping runs there is harmless. I only do it for the page, though, and keep the runs otherwise. That is cheaper to reason about and leaves the non-fleet paths untouched.

The day range needs care. `FleetDays` uses the selection when it has one and otherwise the 31 days ending today, taken from `options.Now` floored to days. If only `--until` is given, that is the last day and the first is 30 days earlier. If only `--since` is given, the last day is the later of today and since, so a since in the future does not give a reversed range. If both are given, they are used as they are.

Beyond this file, `OutputKind` gains `Fleet`, `FleetCsv` and `FleetJson`, and `PrintOutput` dispatches them to new printers. The HTML lambda picks `PrintFleetHtml` or `PrintHtml` by `options.Fleet`. The options code sets `options.Fleet`, and `--fleet` excludes the table, metrics and SVG. Defaulting to summary becomes defaulting to the fleet text when `--fleet` is on.

Tests should pin several things. A folder given with no logs still appears as a machine with zero counts. A subfolder without logs does not, even if it has a `PowerOFF.txt` that makes it known. `--machine` names map onto expanded folders in sorted order, and names beyond the folder count fail. The CSV uses empty fields for missing values, `none` or a time for the schedule, and the shortest decimal for availability. The text table also needs a check, and ideally so does the day window chosen for the page when a selection is present or absent.